After the expense cards on the net-profit input page are rebuilt, pressing Tab does not reliably move through the cards in the order they appear and then on to the "add expense" button. Keyboard users should be able to step through every card top to bottom and land on the add button last. The transaction input page should behave the same way.

Right now `_rebuildCards` creates one `BiayaCard` per row and, inside the loop, calls `tabBefore(card, _tambahBiaya)` for each card on its own. Each call only ties one card to `_tambahBiaya`. Nothing states the order between neighbouring cards, so the focus chain among them depends on whatever order already exists. Repeatedly re-placing the button after each card in turn can also leave the chain in a form that does not match the visual order, probably more so once cards have been deleted and recreated.

I will collect the new cards into a `QList<QWidget *>` during the loop. After the loop I will set the whole chain in one call: `tabInOrder(nullptr, cards, _tambahBiaya)`, so card follows card and the button comes last. Passing nullptr as the first argument probably means there is no fixed predecessor, and I still need to check that the helper handles that. I also need to check that an empty list still leaves the button reachable. `InputTransaksiPage::_rebuildCards` follows the same per-card pattern, so it gets the same fix, using `_tambah[int(kind)]`. A test should rebuild the cards with several rows, including after a deletion, and then step focus with Tab. It should check that focus visits each card in layout order and then reaches the add button.